The settings dialog misreports several service answers. When the service refuses a currency or time-zone change with an error whose code is 0, or with a plain "successful": false and no reason, the user probably sees a wrong-password style failure instead of the service's own code and words. A sign-up started from the dialog should use the language picked there, identified by its name, not by the words the list shows for it. An address in "host.txt" alone should not count as a configured service address, because the key request never goes there. Each of these needs to be pinned by tests.

The dialog code treats several of these answers loosely today. UpdateServiceNotice counts a non-empty HostOverride as a service address being set, so a first run with only "host.txt" hides the notice and the address field, even though the key request does not follow that override. In the currency and time-zone paths, an error carrying code 0 probably slips past the failure check. A "successful": false with no error text has no code to report, so it likely falls into the generic wrong-password path. The user then sees a misleading reason, or none at all.

For refusals, I want the message the service gave, formatted as "Failed to set currency. (0:Account locked)" and likewise for the time zone. A bare refusal gets its own text, "(-463:The service refused the request and gave no reason.)". The alternative would be to keep folding both into the password error, but neither answer says anything about the password. The test runs against a fake server instead of the sandbox, so I can return exactly these bodies. The fake answers the key request on "/xml.php" with a valid public and private key and STATUS 0, and answers everything else with the body under test. Key lookup in the dialog now trusts the cache, and the cache is being keyed by service address. Still, I set a distinct login and password for the fake, so no sandbox keys can be picked up by mistake.

The two changes trigger differently. Picking a currency index sends the request at once, while the zone goes out only when btOk is pressed. The test drives each path the way the dialog really works. It then checks three things: the single modal text equals the expected message, CurrencySign stays "$", and TimeZones.UserZone stays "Europe/Kyiv". A refused change must not leak into local state. A scope guard restores the sandbox domain, so a failing row cannot poison later tests.

For sign-up, the language combo stores the language name as item data and shows a localized label. The registration request should carry the code derived from the chosen name ("ru" for Russian), not the stored app language or the label "Русский". In a temporary folder I create empty English.vlng and Russian.vlng files and point the language folder there. I select the item whose data is "Russian" and confirm its text really is the native label, so the test cannot pass by accident. Clicking lbLink opens the registration dialog. The modal watcher fills it in and submits once, then rejects the dialog as soon as a registration request has been recorded, so the loop ends. Finally I collect every form field named "lang" across all requests and require exactly one, on "/members/api/registration", with value "ru". That also guards against a stray lang parameter on some other request.

For the host file, serviceAddressNotSet now sets HostOverride to some domain before the first run and still expects the notice, the field, no sign-up and the sandbox offer. HostOverride is declared in startup.h, which this test now includes. Since HostOverride is global, init clears it, and the test clears it again at its end.

The main window test gets the same treatment elsewhere, with a "host.txt alone" row and an error row with code 0. That keeps the two entry points consistent. Closing the dialog while a change is in flight now waits for the answer, which is covered by the main-window test rather than here.